Each custom control registers its own accessibility factory through its own one-off install routine, so the boilerplate is copied per control. I want a single shared registration that covers both the percent bar and the month calendar, so future accessible controls have one place to be added.

Right now CPercentBarAccessible and CMonthCalendarAccessible each carry an anonymous-namespace factory. PercentBarFactory and CalendarFactory each check the class name, a non-null object and isWidgetType, then build the matching interface. Each class also has a static Install() that calls QAccessible::installFactory exactly once, guarded by a function-local static initialised from a lambda. The CPercentBar and CMonthCalendar constructors call their own Install(). The two copies are identical in shape, and every new control would need a third. I'll move registration into one shared header and source, with a single once-guarded entry point that both constructors call. That lets me delete Install() and its comment from both class headers, and both local factories.

The once-only guarantee has to survive. Building a calendar before any percent bar must still give the bar its ProgressBar interface, and the reverse must hold too. Any other caller of the old Install() methods still needs a look. A test should construct each control in either order and check that the queried interface has the expected role or type, and that repeated construction registers nothing twice.